Two test files each carry their own copy of the same fixture: create a fresh temporary start directory, switch into it, start a Program (optionally with the settings file), read back Orniva.ini, then restore the working directory and delete the folder. The copies already differ in small ways. Tests should share one definition so changes apply everywhere.

The mount settings tests define MountSettings, and another test file defines StartDirectory. Both make a directory with mkdtemp under temp_directory_path(), change current_path into it, and in TearDown restore the previous path and remove_all the folder. Both hold a VirtualEventLoop and HeadlessDialogs, and both have the same Ini() reader. They have drifted apart. The mount copy uses an "orniva-mount-" template, always calls UseSettingsFile, and records no messages. StartDirectory uses "orniva-start-", takes a useSettings flag that defaults to true, and collects Message().OnLine output into lines.

I will move the common fixture into a shared test header and make it a superset of both copies: the lines capture plus Start(bool useSettings = true). The mount tests then become a plain alias, and StartDirectory inherits from it and keeps only its Catalogues() helper. An alias is enough for the mount tests because they add no members of their own. Their existing Start() calls still go through UseSettingsFile under the default, and capturing messages should not change what they assert. The directory name prefix will probably become a single one, and no test should depend on it. The header needs the same includes the old copies used (filesystem, fstream, sstream, gtest, the program and event loop headers), and the test build may need that header's directory on its include path. The existing mount and start-directory tests passing without edits is the check.